The picture list in the catalogue editor behaves unlike an ordinary list. Space only ticks a row when the tick cell has focus. Home and End do not jump to the first or last picture. Clicks that are not a clean click on a cell are ignored, and a right-click on empty space still acts. The date column is wider than the layout wants, and cut text cannot be read in full. A description longer than the memo limit, read from its file, cannot be shortened at all. Ticking, marking or batch-filling a very large catalogue repaints the whole list. All of this should behave as users expect.

Today EPLst is a plain QTableView. The form follows currentRowChanged, and currentRow() reads the selection model's currentIndex. On a mouse press the row becomes current before it is selected, so the form reloads while the selection still points at the old row. I want the form to follow the selection itself. So I connect EPLstChange to selectionChanged and make currentRow() return the first of selectedRows(), or -1 if there is none or it lies past model_.count(). makeCurrent then has to change order. It first notes whether the row is unchanged, then calls setCurrentIndex with ClearAndSelect | Rows. Only if the row was already selected does it call EPLstChange by hand, because selectionChanged will not fire for a row that stays the same.

The keyboard and mouse fixes belong in a small QTableView subclass, not in event filters on the panel. It needs four overrides. moveCursor adds Ctrl to MoveHome and MoveEnd, so Home and End move between rows, not between columns. keyPressEvent toggles the check state of column 0 of the current row when Space is pressed with no modifiers, whichever cell has focus, provided the tick cell is user-checkable. mousePressEvent swallows a right press on empty space. mouseReleaseEvent emits a signal on every left release. That signal replaces clicked and doubleClicked, which only fire when press and release land on the same index. I probably need to check that EPLstClick is harmless when it runs for a release on empty space. The header declaration changes from a QTableView forward declaration to the new class.

The date column narrows from 86 to 65. The date font keeps its 10-pixel semi-condensed look but is now built once as a static, not on every data() call. It no longer promises the whole date, so data() also answers ToolTipRole for the text columns from ColAlbum to ColCategory with the same string as DisplayRole. The date falls inside that range.

The memo refusal in EPsmEdtChange compares memoBytes(text) against kMemoBytes. It rejects any state over the limit, so a 400-byte description loaded from its file cannot even lose one character. The right rule is to refuse only growth past the limit. An edit is refused when the new byte count exceeds kMemoBytes and also exceeds the byte count of memoText_, the last accepted text. Typing into an over-long text is still refused, while Backspace or deleting a selection goes through. The cursor restore on refusal stays as it is.

For performance, allChanged emits dataChanged over every cell. On a large shown list, tick-all, mark-all and batch fill then make the view re-query every column. I replace it with a columnChanged(column) that covers one column over all rows. setAllTicks uses ColTick and setAllMarks uses ColMark. EPInputtyBtnClick picks ColPlace, ColAlbum, ColCategory or ColDate alongside the field it already chooses. A benchmark that ticks and unticks a shown 100000-row list should show the difference.

Tests should pin down several things. The column widths should match the new array. Down, End and Home should move the current row and update the title edit and the position caption. A cut date's tool tip should return the full string. Space from column 3 should toggle the tick and toggle it back. A 400-byte description should refuse an extra character, accept Backspace, and once emptied leave the memo cell reading 无.